The timed refresh stops repainting once the host's boot-based clock passes 2^31 ms, which is about 24.9 days of uptime. A freshly constructed or reopened effect also skips its first refresh when the clock happens to read within one period of zero. The first timed refresh after construction or open should always repaint, whatever the clock reads. After that, repaints should follow the configured rate at any clock reading, including across the wrap at 49.7 days, so long-running machines keep a live display.

Today DoGfxTimer takes the unsigned difference between RefreshClock() and lastRefreshClock. It casts the result to int32_t and compares it with 1000.0 / gfxRate. lastRefreshClock starts at 0 in the constructor and in DoOpen. Once the clock reads 0x80000000 or more, that first difference from 0 becomes negative as a signed value. The comparison never passes, lastRefreshClock never updates, and the effect never repaints again. Near zero the problem is milder: a reading of 5 gives an elapsed time of 5, which is below the period, so the refresh that never fired still waits.

Seeding lastRefreshClock with the current clock would not help, because the first refresh would then still wait a full period. So I keep elapsed unsigned, since a difference between boot-counted readings is never negative and stays correct across the wrap. I also add a refreshedSinceOpen flag, cleared in the constructor and in DoOpen and set whenever the refresh fires. A false flag makes the refresh due no matter what elapsed says. The strict greater-than comparison stays as it is.

The tests should start the clock at 0x80000000, 0xFFFFFF00, 0x7FFFFFF0 and a small value. Each run checks that the first call repaints, then steps the clock forward, past the wrap for the start at 0xFFFFFF00. At rate 30, a 34 ms step should repaint every time and a 20 ms step every second time. A second test checks that DoOpen makes the very next refresh due even 1 ms later, and that another 1 ms after that does not repaint.